Under the current tax rules, batch function 1 (the month's payroll) still opens its 2011 page, and a note above it says so. Users working under the current rules need a proper month's payroll on the ledger under those rules. It should also be rebuilt when the rules change, and it should no longer carry the "2011 only" note. The other batch functions keep their 2011 pages and their note for now.

Right now createPage under TaxRules::Current gives its own pages only for indices 0, 2, 4 and 6. Index 1 falls through to the 2011 batch page. actFunction shows m_batchNote for indices 1, 3 and 5, and setRules rebuilds only {0, 2, 4, 6}. To give function 1 a current-rules page I add a case 1 returning the new month widget. I drop 1 from the note condition so it stays 3 and 5. I add 1 to the rebuild loop so a page already built is swapped when the rules change. Otherwise the old page would linger under the wrong rules. The header comment on the window also needs updating to describe function 1.

In rulesChoice the test currently uses function 1 to check the batch note. That no longer works. I'll assert that page(1) is the new month widget exactly when the rules are Current, and that the note is hidden for it. Then I'll switch to function 3 to check the note appears under the current rules. After that I'll keep the existing check that function 2 hides the note.